The parameter overview can only be produced as one long page of text, so there is no proper paper print or PDF of it. It should be split into pages, with the heading repeated at the top of each page and no entry broken across a page boundary. The window also needs its title ("<device type> Parameter"), a "Save as PDF" button caption and a message for when the printer cannot be used, in all four languages. The overview should be built from the device's shared data, so that the full-scale repair is made like any other cell edit rather than behind the data's back.

Right now `buildOverview` takes the image, parameter table, identification and texts as four separate arguments. It calls the image-level `SetChannelFormats`, which may rewrite an unusable full-scale value directly in the `DeviceImage`. `OverviewPrint` only offers `lines()`, one heading followed by every entry, which is fine for a preview but not for a printer. The window around it also needs its title, the PDF caption and the print-failure text, and none of these exist yet.

I want `buildOverview` to take a `DeviceData&` and read texts, image, identification and table from it. The important part is the repair. I am adding a `SetChannelFormats(DeviceData&)` overload. For modules without temperature inputs, it sets any full-scale cell below 1 to 1000 through `data.setCell`, then hands off to the image-level function. That way the change probably goes through the same path as a user edit, with any notification or change tracking attached to it, and is not a silent write. Keeping the old signature and adding a repair step in the caller would leave two ways to build the overview. I would rather every caller go through the data object. Tests can build a `DeviceData` around a scripted interaction and call `setLanguageOffset` on it.

Paging goes into `OverviewPrint::pages(linesPerPage)`. Each page starts as a copy of `heading`, and entries are appended until the next one would push the page past the limit. The check only fires when the page is already non-empty. So a page always holds the heading plus at least one entry, even when that single entry, or the heading itself, is longer than `linesPerPage`. I accept that overflow rather than splitting an entry or looping forever. With no entries at all the result is a single page containing just the heading, so a print never comes out with zero pages.

While I'm in the print loop, I want to drop `printsFirstCellOnly` and its hard-coded entry list. The loop will print every non-empty cell it finds, wrapping every eight cells onto a new line. This is only correct if the device-wide entries (30–32, 34, 38–40, 54, 55) really have only cell 1 filled, which `cellCount` probably already ensures. I need to check that against `kindOf`/`cellCount` before relying on it. Indexing `row.cells` directly is fine because the loop stays within its size.

Smaller pieces follow. `formatFixed` is becoming `fixedPointText` in the number helpers, so every call here and in `ChannelFormats::text` has to follow. The linear full-scale branch moves into a small `wholeWithDecimals` helper, so that case reads as one expression with unchanged output. `showOverview` fills a `TextTableModel`: the headings become the header, and each row is the name followed by its cells. `overviewTitle` appends text 282 to the device type. The PDF caption and failure message are four-language arrays picked by `languageIndex()`. The header loses its forward declarations for the image, table and identification and gains ones for `DeviceData` and `TextTableModel`.

Tests should pin down paging. Each page begins with the heading, no entry is split, and a break happens exactly when adding the next entry would exceed the limit. An oversized entry still gets its own page, and an empty overview yields one heading-only page. I also want to check that a linear module with a zero full-scale value ends up with 1000 in the data and shows "1000.0". The print of a device-wide row like the CT ratio should show only its first cell. The existing cell-text cases should keep passing unchanged through the new `buildOverview(data)`.